Every dialog that uses a wxListBoxGrid sets it up with the same run of calls: column width, a 48-pixel row height, hidden row and column labels, and a one-row grid that selects whole rows. The copies can drift apart. The grid class should offer one way to set itself up as a list, and the batch grid in VireoDlg should use it.

Today VireoDlg::CreateControls configures batchGrid by hand. It sets a default column size of 270 and a default row size of 48, turns off both label areas, and calls CreateGrid with one row, two columns and wxGridSelectRows. LoadBatchDlg repeats the same steps with one column of 325, and a test helper does a trimmed version of them. The duplication is the problem: the list look is defined only by convention. I'm adding wxListBoxGrid::CreateList(columns, columnWidth), which does exactly these steps. I keep the column count and width as parameters, because the callers differ in those, while the 48 row height and the hidden labels are shared.

For this file the call becomes CreateList(2, 270), with the same outcome as before. The other callers switch as well. The test helper needs DeleteAllRows afterwards, because it used to start with zero rows. A test should check that the grid ends up with one row, the given number of columns, no labels, and row selection.